The editor-driving tests in the drive-route suite keep their helpers to themselves. The top-camera pixel arithmetic, the queued input script used while dialogs run and the dialog-layout pixel maths are all file-local. Starting the editor and laying a road by pointer are also spelled out by hand each time. A second suite now needs the same moves: one that checks what the editor draws when zoomed far out, and of the signs a road's dialogs leave. The steps should be shared so both suites drive the editor the same way, without copies drifting apart.

Right now this test file defines three structs above the tests that use them. `top_view_t` turns a ground point into a pixel for the editor's straight-down camera with a 70-degree vertical view on the 640 x 480 window. `input_steps_t` builds a timed input script of taps, typed keys and pointer clicks, spaced a tenth of a second apart with the pointer resting three tenths before each click, and queues it for a dialog to read. `dialog_layout_t` finds the middle of a dialog control from its template units. On top of that, each editor test opens with the same `game_.start(... {"-edit", "-default_controls"} ...)` followed by `frames(30)`. Laying a Road is always the same five calls: "e", "1", two clicks, "esc".

The need comes from a new editor view suite. It loads the sample map, zooms out, and compares pins and signs against pixels. It needs all three structs, the editor start and probably the sign-adding sequence. Copying them into the new file would leave two versions of fiddly pixel maths to keep in agreement. So I am moving the structs into a shared `editor_steps.h` that both test files include.

The one-line sequences go on the fixture instead, as `drive_fixture_t::start_editor` and `lay_road`. They need the fixture's `game_`, `press`, `click` and `frames`, so they belong there and not in the header of free structs. `start_editor` returns false with `error` filled in. If the first 30 frames fail, it sets "the editor ended at its start" so the caller's `ASSERT_TRUE(...) << error` still prints something useful. Before, that failure was a bare `ASSERT_TRUE(frames(30))`. `lay_road` chains its steps with `&&`, so it stops at the first step that fails, like the separate asserts did.

The sign sequence also moves into the shared steps as `input_steps_t::add_sign_half_way(x, y)`. It covers the click on the road's first node, "Edit Signs", "Add", the click into the sign's field and five pgdn taps. The two dialog sizes, 370 x 256 for the road dialog and 320 x 244 for the signs dialog, become shared `road_dialog_layout` and `signs_dialog_layout`. The test here keeps its own F10 shot and its Close and OK clicks, since the new suite may want to stop at a different point after adding the sign.

`top_view_t` needs more care. Today it assumes the camera hangs over the origin. The new suite reads the camera's x and z as well, because after loading a map and zooming, the view is probably not centred at zero. I'll add those two offsets with zero defaults. That way the existing `top_view_t{camera.position[1]}` here keeps exactly its old meaning, and `x_of` and `y_of` subtract the offsets. I also need to check that the header pulls in `<cmath>` and `<string>`, and that `queue_input` is reachable from it, since it was only available inside this file before.

For testing, the three drive-route editor tests should behave as before: same inputs, same timings, same pixels, now reached through the shared helpers. That is the main check that nothing moved in the refactor. The new suite then exercises the offset-aware `top_view_t` and the shared sign steps. Its check that a selected pin lands at the pointer's pixel shows whether the offset arithmetic is right.